In the filter adjustment rows, only slider adjustments (type 0) get a control. A choice-list adjustment (type 1) shows its label and nothing else, so a user cannot pick any of its choices. Choice rows should show the choices as a horizontal line of round chips beside the label. Choices that are colours should be drawn in that colour. Tapping a chip should apply that choice and notify the cell's delegate, the same way a slider does. Each row should show only the control that fits its type, and switching types should leave no stale control behind.

Today `setAdjust` gives a type 0 adjustment a slider beside the label, at its last value. Every other type, 1 and 2 alike, keeps only the label and takes the old slider out of the row. The current test treats types 1 and 2 the same way for that reason. So a choice adjustment has its values in the adjust object but no way to reach them from the row. The missing piece is a second kind of control for type 1. Type 2 stays label-only.

For the control I plan a collection view with a horizontal `ui::FlowLayout`, not a row of buttons. Choices can be many, and a collection view scrolls and reuses cells for free. It also hands selection to `collectionViewDidSelectItemAtIndexPath` on the row, which can act as its delegate. The layout uses 28 by 28 items, no interitem spacing and a line spacing of 5, which is the gap between chips in a horizontal flow. It sits where the slider would: the test sets a label length of 40 and expects the frame to be {50, 0, 200, 40}. Each chip is a `PXFilterColorCell` whose content view has a corner radius of 14, so it is a circle. The row exposes the list as `selectionView()` and tags it with `kSelectionViewTag` so `viewWithTag` finds it, much as the slider is reachable through `slider()`.

Reading a choice as a colour needs a clear rule. Choices can be plain numbers, arrays, or arrays holding values that are not colour components. I will treat only an array of three or four numbers, each from 0 to 1, as a colour, with three numbers meaning alpha 1. Anything else gives a chip with no colour: a bare number like 3.0, or an array with 2.0 in it. The test checks exactly that mix: red, half-alpha blue, a number, and an out-of-range array.

Selection writes the chosen value to the adjustment's targets. A plain number and an array holding one number, such as {7.0}, both count as writable values, so the receiver sees 7 and 12. As with the slider, the delegate hears "changed" only on the next run loop turn, not inside the tap. An index past the end of the choices must write nothing and notify nothing. A stale layout or a quick reload could deliver such an index.

Switching types is where stale views linger. Going from slider to choices must remove the slider. Going from choices to type 2 must remove the list, clear `selectionView()`, and keep the label text. Going from choices back to a slider must drop the list and build a slider at the new value, 0.25 in the test. Setting a second type 1 adjustment must reuse the same list view and reload it rather than build a new one. That matters for the empty case, where the list should report zero sections, not one empty section.

The old test becomes one that walks slider, choices, label-only, and slider again, checking superviews are cleared. Two new tests pin the list's geometry, layout metrics, chip shape and colours, and the write-then-notify-later behaviour. They also cover the out-of-range index. The existing unnamed-target and same-adjustment cases stay as they are.